Value and row objects in the providers contracts layer are each built by writing a raw `new` wrapped in a `std::shared_ptr` inside their `create` factories and `clone` methods. We want all of them created through the project's single shared object-construction path, so creation is uniform while constructors stay non-public.

Today ValueBinary::create and ValueBlob::create, like the factories for the boolean, integer, real, enum, geometry, null, error and row types, build the object with a bare `new` of a protected or private constructor and hand the pointer to `std::shared_ptr`. That works only because the factory is a member and can reach the constructor. It also means every type allocates on its own terms. If a `Core::make_object` helper already exists, it probably centralises construction, perhaps with a single allocation or post-construction hooks. That needs a look before relying on it. I'm switching each `create` to `Core::make_object<T>(...)` with the same arguments moved through. The other factories and `clone` paths (ValueReal::clone, RowModel::clone, ValueEnum::copy_as) move to it as well, so no type keeps its own path.

Because constructors stay non-public, `make_object` needs friend access. Classes declared in headers, such as ValueInteger, ValueReal, ValueEnum, ValueFlags and ValueSet, get `OMBRIX_OBJECT_FACTORY_ACCESS`. ValueBinary and ValueBlob need the same in their header, or this file won't compile. Templated `copy_as<T>` relies on T granting that access too. Tests should check that `create` from both Bytes and a raw pointer plus length keeps the content, and that clones stay independent.